The subagent event code builds tool-call protocol views, updates and event text by itself, and chunk-text and Go-style value formatting also sit in code that others cannot share. Other ACP consumers need the same conversions and should not copy them. Number formatting is also off: a JSON number prints as written, so 42.0 does not print as 42 the way Go's %v prints it.

Right now the subagent code has its own ObjectCopy, RawInputOf, ToolCallEvent and ToolCallUpdateEvent. These trim kind, title and status, build a ProtocolToolCall and a ProtocolUpdate, copy `_meta`, and pick the event text from the title, else the kind, else "tool call" or "tool update". ChunkText is declared in the subagent header. DefaultText is local to the acputil source file, and it prints numbers as their raw text. I want a tool call turned into a session event the same way everywhere, so I'm moving this into acputil as public helpers. ToolCallProtocol is overloaded for ToolCall and ToolCallUpdate and returns the view, the update and the text together. I'm leaving defaulting out of it: the new-call "pending" status stays with the subagent caller. The update's SessionUpdate kind is also left to the caller, and so is the choice of event type, since ToolEventType depends on the status.

DefaultText's number case has to follow Go. Go decodes every JSON number to a double, so it should print through Sprintf("%v") on the double. A value kept as raw text is parsed first and formatted again. ChunkText moves to acputil and keeps a non-empty text block's text untrimmed, because streamed blanks matter. Tests should check that 42.0 prints as 42, that keys sort in nested maps, and that null prints as <nil>. They should also check that empty raw input is dropped, that a new call has no raw output, and that the text fallback order holds.